The enemy shoot-down behaviour is covered twice. The scenario test for the player downing the fighter ahead checks the replacement spawn with its own bounds arithmetic, and a separate combat test repeats the wreck and replacement checks using a synthetic setup. I want one story-level test that covers the whole shoot-down: the replacement's placement and state, the absence of a clone on a first frag, and how the wreck is handled. The duplicate combat test can then go.

At present the scenario test recomputes the spawn band inline. It takes the wreck's altitude and a horizontal/altitude Separation, then checks 800 to 1600 m horizontally and an altitude window of max(250, a−600) to a+600, each with a 0.5 m slack. The fixture already provides ExpectSpawnedNear(vessel, pos, altitude), and the combat test uses it. Calling it here with host::physics::Altitude(wreckAtSpawn) should keep the check equivalent and put the band in one place. The combat test AnEnemyShotDownIsReplacedAndItsWreckRemoved builds its own Red fighter at a fixed position and velocity. Its checks largely repeat what the scenario exercises under realistic conditions, so I'll fold them in and delete it.

The checks I'll carry into the scenario are these. No CLONE is created on the first frag. The replacement is not destroyed. The wreck (Fighter(red)) has destroyed set to 1 and removalTime equal to hit + 0.75. Its record has no meshes, the first tank is empty, and there are 7+5 explosion streams. The player's cameraDistance stays at 1. The removal timing itself is already covered further down, where the test steps to hit + 1 and looks for the deletion. The replacement's team is 1 here, not 2 as in the synthetic test, because the team follows the downed ship's team. The FRAGS and LIVES text checks do not come across in this change, so I still need to check whether anything else covers them.